Modifying a custom timing in the "Analog Settings" page can put the result in a new slot. This happens when a new H total changes the line rate, or when the board holds the clock a few kHz off. The old timing stays, and a free slot fills with a near-duplicate. A modified slot's timing should go back into its own slot, and its exact clock should be kept when the H total is unchanged.

Today onModifyTiming ends in storeCustomTiming, which validates the editor values and waits for all slots. It then calls chooseSlot by line rate and vertical total. The pixel clock field holds only 10 kHz resolution and the line rate is compared in single precision. A changed H total yields a line rate matching no slot, so the timing lands in a free slot. Even an unchanged one could miss its own slot through rounding. The slot the row came from is already known, so I'll pass the listed timing in and store into that slot rather than trying to make the matching smarter. It is stored there only while the slot still holds that timing, else nothing is stored. The current-timing row has no slot and keeps the choosing path.

To do that I'll split out chooseSlotForEditor, returning -1 when slots aren't all known. I'll also add storeEditorTiming with a kept clock. With the same H total the record's clock is kept to the Hz. storeCustomTiming becomes a wrapper. Tests should expect a new H total to end in the original slot, with the free slot still empty and the row count unchanged.